The closed-form lower conjugate depth routine both computes the depth and tells the user when there is none, so one caller has to hand it silenced messages. It should only compute and report absence, letting each caller decide whether the user hears about it.

Today SolveLowerConjugateDepth takes a Messages and, when the discriminant D is positive, informs the user with kNoLowerConjugateMessage and returns 0. SolveToeDepth relies on that message. startJumpDepths does not want it, because it falls back to a bracket and the user should hear of a missing jump only once, so it builds a SilentMessages just to swallow it. The cleaner split is to return std::optional<double> from a pure lowerConjugateDepth, with nullopt when D > 0, and have SolveToeDepth inform and take value_or(0) itself. That also drops the messages include from the hydraulics header. I prefer this to adding a "quiet" flag, because the routine then has no side effect at all. D = 0 still goes to the trigonometric rule and is not treated as absent.

The message constant moves next to SolveToeDepth, with its extern declaration in this header. The doc comment here must name lowerConjugateDepth and the message. A test should check that SolveToeDepth still informs exactly once and fails when D > 0. It should also check that startJumpDepths stays silent on that path.